The point solver in the compute pass is slow. For every point and every iteration it walks each species' full stoichiometry row, even though most coefficients are zero. The pass should do the same work faster and give the same results, since it runs over every point.

Right now compute_pass calls solve_point for each point j. Each iteration inside the solver forms species concentrations from log beta plus stoich times log x. It also builds residuals and the Jacobian by looping over all n components of every species row. Zero coefficients add nothing to the sum while log x is finite. I want a compact list of nonzero terms per species, with the integer coefficient and its double form, and the solver should walk that list instead. Stoich doesn't change within a pass, so I build the list once at the start of the pass with prepare_species_terms. The per-point loop then calls solve_prepared_point.

I keep solve_point as a wrapper that prepares the list and then solves. Its other callers, which still need a look, then stay correct without having to know about the list. The results must not change. Skipping 0 * log x is exact only when log x is finite. If some log_free entry is not finite, 0 * infinity is NaN, so that case has to fall back to the full row. Accumulation order must stay in species and component order. A test should compare pass outputs before and after, including a point where a free concentration gives a non-finite log.